The fuzz harness for the log readers and trimmers no longer matches how the operation log is handled. The program now reads only the end of the operation log, so a log of any size can be read. It takes a whole line as an entry only when the line begins with a time. It also trims a log that is longer than the part it reads.

The harness still models a whole-file read and counts every CR LF-terminated run of bytes as a line. Because of that, it would flag correct behaviour as a failure or pass wrong behaviour. Its oracle and its header comment need to describe the new contract.

Today the harness builds a log from a repeated pattern, writes it, and computes its expected whole lines over the entire file. A line ends at a CR LF when the 166 field bytes before it lie after the end of the previous line. Every such run counts as a line. After `RotateOperationLog`, the harness expects exactly the newest 900 lines only when there are at least `kRotateAt` (1000) of them. Otherwise it expects the log to be left as it is. The loop start `whole - 900` is only reached under that guard, so it never underflows.

The program side has changed. `ReadOperationLog` now reads the end of the file through `os::ReadEnd`, bounded by `(kTrimAt + 1) * OpeLogLine::kLineBytes`, instead of refusing anything over 16 MB. `OpeLogLine::WholeLines` now drops a candidate line that does not begin with "YYYY/MM/DD hh:mm:ss". That covers a hole of zeros, or the tail of an earlier line at the start of what was read. The trim now keeps the newest 900 entries, or every entry if fewer are found, whenever the log is larger than what is read, even if fewer than 1000 entries are found. The harness has to mirror all three rules, or its checks disagree with the program on exactly the inputs it is meant to explore.

I want the oracle to stay independent rather than call the program's functions. I'll define the same read bound in the harness from `kRotateAt` and `kLineBytes`. When the log is longer than that bound, I'll take only its last `kReadBytes` bytes before computing whole lines. I'll write the time check separately in `BeginsWithTime`, using per-position rules rather than a shape string, so that a shared mistake is less likely. A line counts as consumed, and `start` still advances, even when it is rejected as an entry. This matches the program, which moves `from` past it either way. The header comment also needs to say that only the end is read, and what an entry is.

For the edge cases, the comparison is strict: a log of exactly the bound is treated as read whole. This presumably matches `ReadEnd`, but that needs a look. A longer log may yield fewer than 900 entries, for example from a pattern that seldom forms a time. Since rotation then happens anyway, the loop start has to become `whole > 900 ? whole - 900 : 0` to avoid wrapping around. The first bytes of the tail may be the middle of a line. The time filter is what keeps them from becoming an entry, unless they happen to look like one, and then the program would agree anyway. Indexing 19 bytes into a candidate is in bounds, since every candidate is a full line.

The reader check should still compare the history screen's rows with these entries, newest first, now taken from the tail only. The rotation check should still demand that the file after rotation equals the concatenation of the kept entries exactly. That now applies whenever there are 1000 entries or the log is longer than what is read, and otherwise the log must be unchanged. The fuzz inputs must reach sizes past the bound so that the longer branch is exercised at all.